The game-app tests and the autopilot tests each carry their own copy of the same fixture setup: the frame time step, a sound recorder that counts dies and bounces, a throwaway temp folder to run in so the score file lands there, RNG restart, game reset, and cleanup. The copies have already drifted (one removes HIGH_SCORE_FILE, the other a hardcoded "score.bin"). The shared setup should live in one place so both suites stay in step.

Right now GameAppTest and AutopilotGameTest each define DT as one sixtieth of a second and a SoundLog that counts PlayDie and PlayBounce calls. Each also makes a mkdtemp folder under /tmp, chdirs into it, calls GameRandRestart and mGame.Reset, and in TearDown removes the score file, chdirs to "/" and rmdirs the folder. Both hold a GameApp mGame and a SoundLog mSounds. The only real difference is that the autopilot fixture also wires mPilot to the game, and that its cleanup names "score.bin" by hand where the other uses HIGH_SCORE_FILE. That literal is a quiet way for the two to drift apart.

I'll move DT, SoundLog and a base fixture, GameInFolderTest, into a shared test header, game_flow_support.h. The base owns mDir, mGame and mSounds, and does the folder, RNG and reset work. GameAppTest then only inherits it. AutopilotGameTest overrides SetUp, calls the base SetUp first and then SetGame, so the pilot sees a game that has already been reset. It drops its own TearDown, so cleanup always goes through one path. The base SetUp uses ASSERT macros, so a failed mkdtemp returns early from the base SetUp, but the subclass SetUp still goes on to call SetGame after it. The build for both test files probably needs a look so the header is found. Existing tests should pass unchanged, and the temp folder should still end up empty and removed.